The bounded input fields accept values that have no physical meaning. A strength, modulus, strain, concrete grade or torsional stiffness only has to be greater than zero, so a text like 1e-320 is accepted. Bar diameters, steel plate and shape sizes, and a tube wall may be zero, which leaves a part with no material. Each quantity should instead have a least value that a real engineer could use, and the refusal should name the field, quote the text and state that least value. A tube wall also needs a different bound from a concrete cover in the same box, and its tooltip should show the matching range.

Right now the table sends every length apart from the overall section size through one range, kLength, which runs from 0 to 1e5 inclusive. That range covers the concrete cover, the bar diameters, the steel plates and all the steel shape dimensions. Strength, modulus, strain, grade and torsional stiffness each use an exclusive lower bound of 0. So at the low end, only zero and negatives are refused. A subnormal text like 1e-320 still passes, and any later division or ratio built on it goes nowhere sensible. The confining stress accepts 0. The first-sweep range factor λ on Edit60 and Edit63 has no entry here; the comment says it is bounded wherever the searches read it.

I want each quantity to start at a least value with real meaning, and I want those bounds inclusive so the message can say "from X to Y". Strength starts at 1 MPa, modulus at 1000 MPa and strain at 0.0001. These sit below any real concrete or steel. A concrete grade has to be between 15 and 80, because the code's grades run from C15 to C80. Torsional stiffness starts at 1e4 N·mm², roughly the value for a 1 mm steel wire. Every steel size starts at 1 mm. The cover keeps 0 as its lower limit, since bar centres on the face, or a plain concrete column, are legitimate cases. So kLength splits into kCover and kSteelSize. The confining stress flips the other way: it becomes strictly positive. Its upper limit from Mander's law, 0.3 fc, stays in law_table.cpp. λ gets a range from 0.01 to 1e12. Below 0.01 the first sweep covers nothing, and the limited doublings would have to make up the gap.

The awkward part is Edit3. For most section kinds it is the cover. For the kinds that have a steel wall it is the wall thickness, and a wall of 0 is a tube with no steel. Giving the box a single range would be wrong for one of these two cases. I'll keep the plain field_range(control) lookup and add an overload that takes sec_type. It finds the section kind with find_section_kind, and if the kind has steel_wall set it returns kSteelSize for Edit3. For every other case it falls back to the table. Storing the box name in a single named constant keeps the table and the overload in step. I prefer this to duplicating the table per section kind, because only one box actually depends on the kind.

Other code has to follow. The tooltip already receives sec_type, so it should call the new overload. The readers behind FormInputs::real probably need to use the type-aware lookup as well, or the wall check never runs. I still need to look at how they get the section type. The comment next to the axial divisions should stop listing λ, since λ now has its own range.

Existing tests will shift. The geometry case that treated a zero tube wall on type 5 as "unusual but meaningful" now has to be refused, and its accepted counterpart becomes a wall of 1. The overflow case that paired an Edit7 of 1e-300 with a huge Edit9 needs Edit7 set to 1, so that the overflow is still what gets reported. The tiny-cover case with Edit3 at 1e-300 on type 1 should still be accepted, because the cover lower bound stays at 0.

The new test should feed 1e-320 and the just-below-limit values (0.5 MPa, a modulus of 999, a diameter of 0, a flange or plate of 0) into the relevant fields. It should check three things: the text is refused, the field label appropriate to the section type appears, and the least value is stated. It should also cover type 5 and type 6 on Edit3 to prove the wall bound applies only there. The English refusal messages need the same checks.